Making a new interview file today opens it in place under its final name. If the program is killed partway through, what is left under that name may be a half-written file that does not open. The new file can also be readable by other users. A new file should appear under its name only once it is whole, should be readable by this user only, and should still know its questionnaire once its first version names it.

Today CreateDocument sets format 5 when the path does not exist and hands the path straight to OnOpenDocument, which builds the file in place. My plan is for CreateDocument to build the new file in a restricted sibling temporary through WriteNewFile. That file holds the header and the end blocks, written by CIntDoc::OnSaveDocument with this document's kind, identity and options. WriteNewFile then calls DeleteContents and commits the temporary with platform::CommitNew, and only then does CreateDocument open the path. This is better than reusing the open-in-place path with a later chmod, because the name never points at a partial file and never points at a file other users can read. An existing path, or a symlink, is still opened as it is. If the commit fails because something took the name in the meantime, I open whatever is there. If nothing is there, I report the error with the Stop icon and return false. m_bRevertDelete is set only when I made the file, so answering No to saving deletes only my own file.

The cost is that the header of a shipment is written before its questionnaire is known, so the header carries an empty identity. To cover this, a ReadFileTrailer override reads the base trailer and, if the identity is still empty, reads the trailer block again under no key and takes the identity from it. The tests need two changes. The warehouse-header test should compare only the first 36 bytes, because the new file now has end blocks after the header. A new test should store a version in a new shipment, save it, and check that both the .TRU and the .RCP reopen carrying that version's identity.